Editing a reserved block can leave both the old and the new text reserved. After I pick a block in the reserve editor and press Edit, the block leaves the list. If I then reserve something for a different net before finishing the edit, the original block reappears in the list for the net I am looking at. Sending the edited text then reserves it next to the original. The edited block should be reserved exactly once, with the original gone for good. Net B's reservation should still land at the end of its own NET.MAC.

Today, when the reserve editor reopens a block (ListBox1Click then editClick), the block comes out of the in-memory reserve list only. The test comment states that NET.MAC is written later, when the writer reserves. Until then the file on disk still holds the original block. That gap is harmless only as long as nothing reads net A's NET.MAC again. Appending a reservation for another net does read it again. The model switches to net B, appends there and comes back, and the return probably reloads the shown net from its file. The model test around AppendingForAnotherNetSwitchesThereAndBack shows this: ticks set on screen before the switch were lost. The reload brings back the original block, and the edited text later gets added beside it.

I see two gaps and I want to close both. First, taking a block out for editing should also take it out of NET.MAC right away. List and file then agree, and the writer's reserve simply adds the new text. Second, reserving for another net should never re-read the net being shown over the list in memory. The engine also takes carried-out blocks off that list, and a reload would resurrect those too. Fixing only the reload would still leave a stale file if the editor's writer were abandoned. Fixing only the file write would still lose ticks and engine removals. So I change both.

Other tests move with this. EditingAndReservingAgainGivesTheSameBlockAtTheEnd now expects f.reserved() to be just "FDOWN :BIN#3" right after the edit click, matching the list. The macro model test's tick expectation changes so that NEWMESSAGE is kept. A run in progress still has to block the append, and that test stays.

The new test opens an edit on "NEWW :PC#Hello" and reserves a net B message through a second WriterModel. It checks that net A's list holds only "MDOWN :PC#7". It then sends the edited body. The file and the list must both equal MDOWN followed by the new block once. Net B's NET.MAC must end with the new message block and then "QUIT".